When optical flow is on and the input is not the ksvp subtype, capture writes the raw DNG to a temporary file beside the output but never moves it into place. The finished file should land at the output path, and a failed write should be reported as on other paths.

Today `capture()` points `writePath_` at `output.path()`, the temporary file beside the output, before any road runs. In the optical-flow branch, a non-ksvp subtype returns `RawDngRenderer()` directly. That skips the `output.commit()` at the end of the function. The raw DNG stays in the temporary file, and a failed move never produces the `encodeOrWriteFailed` message or `kWriteFailed`. Every other road falls through to the commit.

I don't want a second copy of the commit-and-report block. Instead I'll pull it into a private `commitOutput(OutputFile&)` and call it from both exits. The header needs a forward declaration of `OutputFile`, and the `writePath_` comment should say that every road, raw included, writes to the temporary file. The raw road still skips `writeMetaData()`. If `RawDngRenderer()` fails, its code is returned without a commit. A test should check that the non-ksvp optical-flow capture leaves the file at the final path, and that a commit failure returns `kWriteFailed` with the error message.